The source stream reader turns the picture size text back into width and height after the stream-line parser has already found and clipped that text. Reading "WxH" happens twice, in two files. The numbers should come from the place that reads the stream line, with the same clamping as now.

Today ReadSourceStream copies fields.pictureSize into the source description and then calls ReadPictureSize. That function parses the width from the start of the string, finds 'x' with strchr, parses the height after it, and clamps both to 0 through 1 << 20. It gives a zero height when there is no 'x'. The parser in ReadVideoStreamFields already knows where a valid size sits, because PictureSizeLength checks its shape. So the second parse repeats work and has its own rules for text that is not a size. I'd rather have ReadVideoStreamFields produce the numbers, keeping the same clamp in a small helper there, and have ReadSourceStream just copy them.

The new code finds 'x' in the clipped size and steps past it. That relies on PictureSizeLength only ever accepting text that contains an 'x', which I still need to confirm. When no size field turns up, the width and height members of VideoStreamFields must default to zero so that the description matches today's zeros. That struct and its header need those members. I should also check whether this file still needs the headers it used for strchr and clamp. Tests should pin down "1920x1080" giving 1920 and 1080, an oversized number clamped to 1 << 20, and a line with no picture size giving 0 and 0.